Exporting a long loan schedule to CSV is slow, because every row is computed on its own from scratch. For exports with very many payments this takes far too long. Exports should walk the rows in order, each built from the one before, and be much faster. Every row must match what asking for that row alone gives, in both exact and as-billed modes, with no drift.

Right now the CSV writer keeps a payment number, m_next, and for each line calls the schedule's row(m_next, m_mode). That evaluates the closed forms, or the billed state, from scratch for every row, which costs a lot over many thousands of rows. The writer also formats each field through QByteArray appends. My plan is a cursor that holds the current row and steps to the next one. In exact mode it grows the principal by one plus the rate, and derives interest, balance and cumulative interest from it. In as-billed mode it carries the billed state forward one step at a time, so it needs access to the billed schedule. Stepping this way lets rounding build up, so the cursor takes row two, the last row, and every 4096th row from the closed forms again. The writer then holds the cursor in place of m_next and moves to the next part once the cursor is at its end. While I am in the writer, I am switching it to build each line in a fixed buffer, and the money is rounded with llrint.

The test should walk the cursor next to the per-row lookups for every row and mode. It should compare number and year exactly. It should compare balance and interest within a tolerance that scales with the amount, with a looser one for cumulative interest, since that sums many steps. After the last row it should check that the cursor reports the end.